The device list store commits its deletions through a process-wide static commit that reaches a shared storage writer. The goal is for a station to own its writer and for everything it builds to write through that writer. Then two stations, or a station inside a test, no longer share hidden global storage state.

Right now RDeviceListStore::Save calls the static RConnectDatabase::CommitTransaction once the removed ids are deleted. That call forwards to RStorageWriter::Shared(), a singleton. The station is moving to an RStorageWriter that it creates itself. RConnectDatabase's commit is becoming an instance method that goes through its own writer, and RSiteLink and RSlotArchive are taking a writer pointer as well. So the store cannot keep calling the static commit, and there will be no singleton for it to reach. I could hand the store an RConnectDatabase, but it only needs to commit, and other classes are being given the writer directly. I'll keep that pattern: the constructor takes an RStorageWriter* along with the mode, and Save commits with m_pWriter->Commit().

The commit still runs only when removed is non-empty. The removal notices are still logged after the commit, so a rolled-back deletion never gets logged. Every caller that builds the store, with either Regions or Rooms mode, needs to pass the station's writer, and those sites still need a look. The pointer has to outlive the store. The station deletes its children before its members, which should cover that. A test should build the store on its own writer, save rows that drop an id, and check that the deletion is committed through that writer.